Plain-text books open with one document block per line, and on a long hard-wrapped book those blocks take most of the memory. Such books should be read as paragraphs: lines between blank lines share a block, while offsets, bookmarks and marks stay exactly where they were. The test helper that builds synthetic long books must still give one block per paragraph.

Today `longBook` builds a book of numbered paragraphs of varied length, each ended by a single newline. Once a plain-text book's lines are joined into paragraphs at its blank lines, that text has no blank lines at all. The view would then merge runs of consecutive lines, up to `MaxJoinedLines` lines or `MaxJoinedChars` characters, into one block. The tests built on `longBook` (painting, estimated heights, keeping the caret on screen) would quietly measure big joined blocks instead of the many separate paragraphs they were written for. So I end each paragraph with a blank line, as such books are actually written. Each paragraph then stays a block of its own, and the helper's comment should say so. I leave the loop that fills the book to its size as it is.

The RTF test that builds a book from `longBook` splits it on newline. With the blank lines, every other entry is now empty. Those entries would become empty justified, hanging-indented paragraphs, and the every-40th chapter heading would land after half as many real verses. Splitting with `Qt::SkipEmptyParts` gives back the same list of numbered lines as before, except that the trailing empty piece is now dropped too. The test itself still checks that the caret ends up on screen despite the poor height estimates. Other users of `longBook` that split or count lines probably need the same look.